The period boxes in the obligation checklist window misbehave. Opening the window and then tabbing out of the start-year box without touching it seems to count as picking a year: it can write to the database or raise a message. Closing the program while that box has focus, with a year typed but not confirmed, should not run any form handler on a half-torn-down window. A lecturer whose stored start year is null, empty or blank should get an empty checklist and no message. A stored year that is not a number should give exactly one clear error each time the window opens.

Today `TForm16::FormShow` reads the stored period and writes it into `ComboBox3` and `ComboBox4` with `setEditText`. It then calls `setPeriodRange(obligation::periodStartingIn(stored.start))` and `fillList()`, and looks up the approval sheet's stored file name using the boxes' current text. `ComboBox3Select` also uses `setEditText` for the end box. Any exception goes to `app_.dialogs().error(e)`. The destructor is defaulted.

My guess at the cause is that text set only as edit text leaves the box in a "typed but not picked" state. When focus leaves the box, the exit or pick logic then probably sees a fresh value, recomputes the period and stores it. That is why leaving the box unchanged can write. I want the stored value to stand in the box as its item, so that an unchanged box is no pick at all. That is what `platform::setChoiceText` is for. I will use it in `FormShow` for both boxes and in `ComboBox3Select` for the end year. I could have added a guard to the focus-out handler that compares against the stored value. That would spread state across handlers, though, and the cleaner fix is to set the box correctly in the first place.

Teardown is a separate risk. If the window is destroyed while the period box has focus, the focus change during destruction can fire a connected handler on a form whose members are already partly gone. So the destructor should call `platform::detachHandlers(this)` before anything else goes away, rather than staying defaulted. The test types "2016" into the box without confirming, checks the text, and resets the harness with focus still in the box. It asserts nothing afterwards; it only has to finish without a crash or a stray dialog.

The empty-period cases need their own branch. If `stored.start` is null, empty or only whitespace, feeding it to `periodStartingIn` probably throws and shows an error for a lecturer who simply has not chosen a period yet. I will test `trimmed().isEmpty()`. In that case I clear the range with `setPeriodRange({})`, clear `items_`, call `fillGrid()` so the grid shows zero rows, and set the sheet's stored name to an empty `QString` instead of querying with blank keys. A non-numeric year such as "abc" still goes through `periodStartingIn`. It should keep giving the single "Kesalahan" message "Periode Awal \"abc\" bukan angka tahun", and it should do so on every opening, not just the first.

The tests need a reliable way to give the period box real focus. A small helper activates the window, waits for it to become active, puts mouse focus on `ComboBox3`'s line edit, and stops with a fatal error if focus did not land there. That way a test cannot pass without the focus-out path ever running.

The first test snapshots every row in the store, focuses the period box, and then tabs focus to the grid. It checks that the rows are identical, that no message was shown, and that the box still reads "2015". The data-driven test rewrites `tahun` on the lecturer's identity row to null, `''`, `'   '` and `'abc'`. It hides the form and opens the checklist twice through `BitBtn5Click`. For the blank cases it expects no messages, zero grid rows, and empty `Edit7` and `Edit15`. For "abc" it expects exactly that one message with the "Kesalahan" title. Opening twice catches state left over from the first showing.